The service-pack check fails behind a proxy that asks for credentials. The proxy sends a challenge page of a few kilobytes before the signature file. That page counts against the download limit for the signature, so the check refuses a valid service pack. A normal challenge page should be accepted. An endless page should still be cut off quickly.

GetServicePackInfo fetches the information file's ".sig" companion with a byte cap of 1024. The signature itself is 64 bytes, so 1024 looked generous. But fetch counts the body of every answer against the cap, including a proxy's 407 page that carries the Proxy-Authenticate challenge and comes before the authorised retry. A proxy page of a few kilobytes pushes the total past 1024, and the check fails even though the signature would fit easily. I raise the cap to 64 KiB and put it in a named constant in the anonymous namespace, with a comment explaining why it is so much larger than the signature. I don't change fetch to exclude challenge bodies from the count. The cap exists to stop an endless answer, and counting every body is what protects against a proxy that never stops sending.

The test should cover both cases against a loopback proxy that requires Basic credentials. A 4096-byte 407 page before each file must lead to an accepted pack with no messages. An endless chunked 407 page must be refused with message 2411, and it must stay well under the one-minute timeout. In both cases nothing may reach the real server and no temporary files may be left behind.